The statistics family of the image-primitive kit still carries primitives we no longer want to maintain: the float sum (`kitSum_32f_C1`) and the float minimum with its first position (`kitMinIndex_32f_C1`). Each one carries its own documented rules, such as the first-position rule, the sign of a returned zero and the summation order, plus its own tests. All of that has to stay correct on both code paths. The kit should offer only the float maximum, the 16-bit minimum, the means, the sums of absolute differences and the range histogram, with documentation and tests matching that smaller surface.

Today the header documents a float-extremes rule covering both `kitMax_32f_C1` and `kitMinIndex_32f_C1`. That rule skips NaN and treats -0 and +0 as equal, and a separate paragraph fixes the first position in row order. A separate float-sum rule governs both `kitSum_32f_C1` and `kitMean_32f_C1`. In the implementation, the max and the min share a template, `extreme<Max>`, built on `pick<Max>`. It runs eight lanes, with column modulo 8 selecting the lane, and combines them in lane order. Alongside it sits `findFirst`, which rescans the region for the first sample equal to the extreme and returns its x and y.

With the min-index and sum entry points gone, the template has only one instantiation left, so I collapse it into a plain `maximum` built on a `larger` helper. Keeping a template with one user would just be dead generality. The position search no longer needs to report coordinates. It only has to say whether some sample equals m, which is what the max path can still use to recognise an all-NaN region, so `findFirst` becomes a boolean `holds`. The lane layout and the order in which lanes are combined stay as they are. That matters because it is what makes both code paths agree.

The header comment needs rewording so that it makes no promises about removed functions. The summation-order rule now names only `kitMean_32f_C1`. It still says each sample is converted exactly to double and accumulated in row-major order, then divided by width x height. The float rule now covers only the maximum: NaN is skipped, a region holding only NaN gives NaN, and -0 equals +0. The first-position paragraph and the "sign of the zero at the reported position" sentence go away entirely.

Edge cases to keep in mind: the maximum still starts every lane at -infinity. NaN never replaces a lane, because `>` is false for NaN. Nothing about zero signs needs a rule any more, since no position is reported. The same cleanup also probably extends elsewhere. The row-minimum primitive `kitRowMin_32f_C1R` in the correlation header and the 3 x 3 dilate/erode in the median header look like they are being dropped too. That header's description of mask reach then needs to mention the line medians instead of the 3 x 3 window. I still need to check the whole project for any remaining caller of the removed functions before deleting them.

For tests, the cross-path `Results` struct loses min, minX, minY and sum32, and the reference loop stops tracking the running minimum. The float mean must stay in the comparison, because it now carries the whole guarantee about summation order. It is compared bit for bit against the row-major double `fsum / n`. The failure message should print the mean against its reference in place of the old sum and min fields. The max, 16-bit min, means and SAD checks remain on both paths.